Search over community posts matches the stored form of a post, not what a reader sees. Structured posts, such as shared items, skills, runes and team-ups, are stored as "json:" followed by an object, so searching "json", "des", "title_pre", "type_key", a quote mark or a game-data key like an item id returns those posts even though none of that appears on their cards. Search should match only what a post shows. For a structured post that is its heading and title, then each block's name and text. Existing stores must be brought up to date on open so old posts are found the same way.

Today the trigram index `feed_search` is filled by a trigger on insert into `feeds`, from the post's raw text and title. `feed_search` uses that index for keywords of three characters or more. For shorter keywords it calls `filtered_walk`, which reads `text` and `title` straight from `feeds`, joins them with a newline and checks every keyword against that. Both paths see the whole stored JSON, member names included, and that causes the false matches.

I want one definition of a post's searchable text that the index, its insert trigger and the scan path all share, so the two search paths cannot drift apart. An SQL view, `feed_search_texts`, fits this. The trigger and the one-time rebuild in migration `version_5` can select from it, and the scan can select `body` from it in place of `text` and `title`. Parsing in C++ would not reach the trigger. The view takes a text that, after leading spaces and tabs, starts with `json:{"` and continues after `json:` with valid JSON. For the four `globe_share_*` kinds it gives `title_pre`, ":" and `title`, then the name and `des` of each object block. Any other kind gives an empty text. A text that does not parse stays as it is. In every case the title is added after a newline, and missing fields become empty strings. The migration drops and recreates `feed_search_insert`, clears the index and refills it for posts with status below 2. `version_5` is appended to `migrations`. Any update or delete triggers on `feeds` still need a look to make sure they keep the index right.

Tests need to cover both paths. A first-version store holding a structured team-up post should, after migrating, be found by "游戏大区" and by "开黑:来人", and not by "type_key". Migrating again should change nothing. In the seeded data, searches for key names, "json", "_", a quote mark and game-data keys should return nothing, while card text should find the right posts.